The benchmark programs each parse their command line by hand, and each does it differently. Some step through arguments in pairs, some scan with indexOf, and some clamp values while others do not. Each also hardcodes Debian-style locations such as /usr/share/qt5/doc, /usr/share/hunspell/en_US, /usr/share/dict/words and /usr/share/common-licenses. The HTML render bench should read its options the same way as the other benches and should find the Qt documentation through one shared lookup, not a literal path. Flags, defaults and minimums must behave as they do today.

The render bench has five separate argument parsers. main checks for --set, --growth-child and --growth with contains, then loops over the rest. runSet and runGrowth each have their own loop. runGrowthChild and growthScale use indexOf and read neighbouring slots. Each copy decides on its own what a missing value means and whether a stray word is a page, so they are hard to keep consistent. The same bench also writes /usr/share/qt5/doc in three places: largestDocPage, the reading set in runSet, and the qstring-members growth case. It will fail on any system that puts the Qt docs somewhere else.

I will parse the command line once in main, using the shared option parser the other benches are moving to, and pass that object to runSet, runGrowth, runGrowthChild and growthScale. The parser needs to know which flags take no value, or it will treat the word after them as their value. Here those are --set, --growth and --list-cases. --growth-child is not in that list because it takes the case index. Keeping a QStringList per function and tidying each loop would still leave five parsers, so I am not doing that.

Defaults and floors stay the same. runs is at least 1, with a default of 2 for the set, 3 for growth and 5 otherwise. The count options for made pages are at least 0 and default to whatever MadeCounts already holds. The scale keeps qBound(1, …, 100) with a default of 100. Plain arguments cover the two places that used to catch everything else. For --set they are the page list. In the default mode the last plain argument is the page, which matches the old loop where the final stray word won. If there are no plain arguments, value(size - 1) is value(-1), which returns an empty QString, so the made-page and largest-doc fallbacks still run.

The growth child needs care. Its form is "--growth-child INDEX SIDE". INDEX becomes the value of --growth-child, and SIDE is no longer read by position. It is now the first plain argument, and the child returns 2 if it is missing. The index defaults to -1, so a missing index fails the existing range check. I still need to check that measureInChild builds the child's arguments so that the side lands as a plain word and is not swallowed as the value of a flag, and that --sheet and --scale still get passed through.

For the paths, the three Qt doc references go through a shared system-paths lookup: one call for the root and one that joins a relative page name onto it. The process helper and the spell, app-spell and paste benches also use the parser and the same lookup for the dictionary, word list and licence folder. That lets this bench's includes follow the same pattern. Those benches pass no minimum, so they keep their current unclamped behaviour.

Tests should cover the parser. A value flag takes the next word, a declared boolean flag does not, and plain arguments keep their order. A missing option returns the default, and a value below the minimum is raised to it. has should report boolean flags. For this bench I would check that "--set a.html b.html --runs 4" gives two pages and four runs, and that a growth child invoked with an index and "walk" picks the walk side.